The latency benchmark can misattribute bytes. Slot 1's periodic speed repeat may still be arriving when the report cycles begin, and the cycles never check what they received, so a stray repeat can look like the answer to a report and skew latency figures. Measurements should count only genuine responses, and a wrong sequence should be reported rather than silently measured.

Right now, after the idle measurement, the program goes straight into the report cycles. Each cycle sends report 211 or 212, waits for three bytes, and takes the time of the first new byte in `got` as the latency. Slot 1 repeats its speed every 31 s while it waits on a detector. If a repeat is in flight at that moment, its bytes land in `received` and get counted as the response. Nothing checks the values, so the error never shows.

I'll do two things. First, before the cycles start, keep calling `station.receive(now() + 1.5)` until a call brings no new bytes, so any repeat already under way finishes. Second, each cycle checks that its three bytes are 3, 1 and then the expected speed: 109 after 211, 105 after 212. On a mismatch it prints the cycle and the bytes to stderr and stops, just as the existing "no command" path does. Draining beforehand is better than skipping unexpected bytes inside the loop, because a late repeat then points to a real problem rather than being hidden. A test should make sure a mid-repeat start no longer shifts the latency and that a wrong byte stops the run.